The protected flag on media-list entries and the check used for removals, moves and transcodes follow different rules. The store keeps protected folders with symbolic links resolved, and the removal check also matches a path by its canonical form. The media list only compares the lower-cased path as written. A file reached through a linked folder can therefore show as unprotected in the list while removal still refuses it. The list's flags should follow the same rule, including link resolution. They must stay current without stalling the GUI on disk lookups for large lists.

Today `refreshProtectedFlags` builds its own list of lower-cased folders, each paired with a trailing-slash prefix. An entry counts as protected only when its `lowerLocation` equals a folder or starts with a prefix. `ProtectedFolderTest` states that the store's folders are link-resolved and that a path is also protected when its canonical form matches. The list never looks at canonical forms, so an entry whose folder is reached through a link stays unflagged. The quickest fix would be to call `ProtectedFolderTest` per entry, but it stats the disk and caches canonical parents. Doing that for every entry on the GUI thread, on every refresh, is too costly.

So I let both sides share one `ProtectedFolderRule`, which `m_canonicalLocations.ruleFor` hands out, and keep disk work off the GUI thread. The refresh first tests `lowerLocation` with `rule.matchesKey`. If that fails and the cached keys already carry a resolved canonical location, it tests `lowerCanonicalLocation` too. If the canonical location isn't resolved yet and no resolve is running, the entry goes into a batch. Entries with an empty location are skipped. The batch goes to `resolveLater` on `m_workerPool`. Its callback writes each result through `LowerPathCache::setCanonicalLocation` and then refreshes again. That second refresh only asks for entries still missing. While a resolve is running, nothing new is queued, because its completion refresh will collect what is left.

Edge cases to cover. The manager may be destroyed before the worker finishes, which the `QPointer` handles. An entry's path or matched path may change meanwhile; `setCanonicalLocation` ignores a result whose location no longer matches the keys it was made from. A canonical key that equals the lexical one is stored empty, which I think `matchesKey` treats as no match. `MediaPathKeys` needs the two new fields.

Tests should pin down three things. A file under a linked folder becomes protected once resolution completes. Lexical matches flag at once without waiting. A result that arrives for an entry whose path has changed does not mark it.